The event reader cuts file names short. A further event file listed under :noeventstofollow keeps only its first 30 characters, and a file named by a keyword such as :pointprecip keeps only 60. A deep folder path therefore becomes a name that exists nowhere, and the run reads the wrong file or none. Names should reach the file table whole, however long. A name too long for a line should stop the run with a clear message. Related gaps should close too: a parameter file ending ".CSV" should be read, and a non-letter flag should be rejected.

Today the event reader truncates names wherever it stores them. A name listed under :noeventstofollow is kept to its first 30 characters. A keyword's file name is held in a 60-character slot and cut there. Finding a file's kind only looks at the first 225 characters of the name. With real paths such as "/data/" followed by hundreds of characters, every one of these cuts yields a name that points nowhere. The run then fails later, or reads a different file, with no hint of the cause. The fixed widths look like a storage habit rather than anything the model needs.

I want every name kept whole. Slots can stay blank-padded to their width, so short names compare as before, for example rt::fixed(" event/Two.evt", 256), and widen only when a name is longer. A listed event name becomes its whole line as it stands. Leading indentation is kept and trailing blanks are dropped. The information log still shows each name padded to 30 characters, or whole when it is longer. The kind of a file, FLTYPE, must come from the "." in the file's own name after any folders, wherever that falls. A 230-character name without a point then has no kind, instead of the old "xyz" picked out at position 225. I also need a case-insensitive check so "CSV" and "Csv" count as csv.

The one limit I cannot remove is the 4096-character line. Cutting a name at that limit recreates the original bug. So a file name, or a listed event name, that runs past the limit must stop the run, and the message should name the line and its length, such as "line 3: the line is 4100 characters long". Blanks past the limit cut nothing and should still be accepted. A name that ends at the limit with a note after it is fine. The 128-character cap on ordinary value words stays as it is, so a long :smrflg word still reads without stopping. Only file names become exempt from that cap.

Once the parameter file's kind is found properly, a .CSV file is read. Any other kind is skipped with a console WARNING that gives the event file and the line of :parfilename. That means the reader has to remember which line named each file-table slot. I plan to record this per slot in config::EventParam, with 0 for a slot the current file leaves out. The record must reset for each event file, because a later file names its own slots and a stale line number would mislead.

While I'm in the flag handling, a flag whose value does not begin with a letter, such as "1" or a quoted blank, should stop the run. At present the quoted blank reads as "n". The message gives the value and the keyword in lower case, and says a flag is a letter such as y or n.

Tests should pin down several things. Listed names keep their indentation and drop trailing blanks, and the info log shows them at 30 characters or whole. The over-limit name stops with the exact message, and blank padding past the limit is accepted. A 300-character folder reaches FLN whole, with the right FLTYPE, and the per-slot line numbers are right and reset for the next file. The file-kind tests change in step, along with the parser's old 60-character and quoted-name expectations, the CSV-in-any-case parameter cases with their warning, and the flag stop. Other readers of FLN probably assumed 256 characters and still need a look.